The link benchmark still drives the main window's old connection internals. It sets the host on the window's TCP client, fills its task list and calls OpenConnection. It times replies off the client's InputReady signal and checks TaskList, wait_responce and firstStart. The connection handling is moving out of the window into its own link object, so those members are going away and the benchmark will no longer build. It should measure the same batches and round trips through the link's public interface, so its timings stay comparable.

Today the benchmark reaches into TForm1 directly. runBatchOfPairs points IdTCPClient1 at ipSensor, adds BatchPairs status/name pairs to TaskList and calls OpenConnection(true, 5). timeBatch records the end of a batch in a handler on TcpLineClient::InputReady. That handler fires once the requests count reaches the expected exchanges, the task list is empty and wait_responce is clear. The start-up wait in runLinkBench looks at firstStart and TaskList. All of these belong to the engine that is leaving the window, which now only holds a ThermostatLink pointer called link.

I'll rewrite each use against the link. The batch becomes a list of LinkTask values passed to link->Queue with an empty incomplete text, followed by link->Open(ipSensor). This matches what E2eFixture::RunTasks does now, so the two stay consistent. The end of a batch is detected on ThermostatLink::PacketReceived. Because the lambda is connected after the window's own handler, it still runs only after the last reply has been handled. "Nothing left to do" becomes QueuedTaskCount() == 0, since there is no separate wait flag to read any more. I could instead poll for link->IsIdle, but that would add the closing of the connection to the measured time and change what the timing means. The start-up wait becomes HasHeardAThermostat() together with fixture.IsIdle(), which now covers the link and Timer_startup.

One edge case is a packet that arrives while tasks are still queued. The lastReplyHandled < 0 guard and the exchange count keep the timestamp from being taken early or taken twice. The transfer-timing benchmark needs the same signal and condition change. I still need to check that QueuedTaskCount reaches zero before PacketReceived is emitted for the final reply. If it does not, the last batch is never stamped.